When a job's output cannot be written, for example because the disk is full, TLVP reports only that writing failed, with no reason. The message always names the main output path, even when a split program file or the process sheet was the one that failed, and the log line carries no reason at all. A temporary file left behind by a run that was killed can also get in the way of the next run. The error should name the file that actually failed and give the system's reason. No target should be replaced when any write failed.

Today each output is a `RecordFile` opened for writing in token encoding under its temporary name. Text goes in through `WriteBytes`, and `Close()` returns a bool that becomes `ClosedFile::written`. When any closed file is not written, `CommitNc` gives up and sets `err` to the path plus "書き込みに失敗しました", so the errno is gone. The driver then prints `slot_.output_path` with that text and logs the path alone. A full disk while writing a split file or the sheet is therefore blamed on the main program, and the log line gives no cause.

The cause is that the reason is never kept. Reading `errno` after `Close()` is unreliable because later calls overwrite it. I don't know whether `RecordFile` syncs before closing, so a write error that only shows up at flush time may be lost as well. I will replace it with a small private `TempFile` that owns the descriptor and a buffer. It records the first errno of the file's life and returns it from `Finish()`. I considered keeping `RecordFile` and passing errors out of it, but the outputs only need raw bytes, not its encodings. A thin buffered writer that stops at the first failure is simpler. `ClosedFile` then holds an `int error` in place of the bool. `CommitNc` returns the bare `strerror` text in `err` and sets a new `failed_path_`, which `failed_path()` exposes. The driver uses that path when it is non-empty and writes the reason to both the screen and the log.

I am deliberately not failing at the first bad write. The job keeps running while `Drain` counts the bytes without writing them, so `Tell()` stays consistent. The failure then surfaces once, in `CommitNc`, which already refuses to rename anything when any file is bad and removes every temporary. `Finish()` drains the buffer and calls `fsync`, ignoring EINVAL for files that cannot be synced. It then closes the file and keeps the first error from any of these steps, because a full disk or a network file system may report only at sync or close. `Drain` retries on EINTR and treats a zero-byte write as EIO. `Finish()` on a file that was never opened returns the stored error, or EBADF if there is none. `AbandonNc` simply destroys the file without syncing, since it is about to be removed. `failed_path_` is cleared at the start of each `CommitNc`, so a stale name is never reported.

For the leftover temporary, `Create` does an lstat. If the name exists and is not a directory, it unlinks it, then opens with `O_CREAT | O_EXCL | O_CLOEXEC`. A stale file or link is replaced rather than written through, and a directory in the way makes the open fail with its errno. The directory case and a failed unlink are left to the open to report.

Elsewhere, the header drops the `record_file.h` include and declares the class. The doc comment on `CommitNc` changes to match. The test harness gains a per-file size limit so a test can make a write fail as it would on a full disk, or have the writer killed by SIGXFSZ.

Tests should pin down several things. With a size limit hit while writing, the run fails. The message names the file that failed, including a split file or the sheet. The message carries the system reason, and the log carries it too. No target is replaced and no `.tlvp-partial` file remains. When the run is killed at the limit, its partial file stays behind, and a rerun without the limit still succeeds and writes correct output.